The parse arena is built for a single document: it is filled once, and large freed blocks give their pages back immediately. The batched redaction path parses one record batch after another. At present each batch's tree cannot reuse memory that an earlier batch has already faulted in. We want one arena per batch slot that can be filled again and again on its warm pages. It must also not hold on to the memory of one unusually huge batch for the rest of a run.

Right now the arena only moves forward. Allocate bumps `used_` from `base_`. Deallocate returns early for blocks under `returnedFrom`; for larger blocks it madvises their whole inner pages away with MADV_DONTNEED, because a block is never handed out again. That is correct for a whole document. For a batch slot it would fault every batch's tree in from scratch. My plan has three parts. A constructor option chooses between filling the arena once and filling it again. In the reuse mode, Deallocate keeps pages even for large blocks. A Rewind resets `used_` to zero, and before that it madvises away everything beyond `keptOnRewind` (64 MiB, the same size as `commitStep`). I chose a cap instead of keeping everything, so that one outlier batch does not pin its memory for the rest of the run. The slot owns the arena and declares it before the parser, so the arena outlives the parser's frees. Before each batch, RedactSlot resets the parser, rewinds the arena and routes allocation into it. Rewind assumes every block has already been freed.

The test should pin down four things. Freeing an 8 MiB block in reuse mode leaves its contents readable. After Rewind, `Used()` is zero and the same size request returns the same address. A 160 MiB fill followed by Rewind lowers resident memory by more than half of that size. Bytes in the first pages survive the Rewind. Builds where the arena defers to malloc skip the test.